When a scaled icon or image carries a one-bit transparency mask rather than an alpha channel, the scaler reads each mask row as one byte per pixel and then runs that row beside the 32-bit colour row. Because the two rows have different widths, the inner loops of nearest, whole-area and area scaling are hard to vectorise, and the mask path is slower than it should be. I want these mask paths to work on mask rows of the same width as the colour rows, so the loops run at full width. The scaled colours and masks must not change at all.

Today `ScaleNearest`, `ScaleWholeAreas` and `ScaleAreas` each keep a `srcMask` buffer of `std::uint8_t`. For every source row they fill it with `image.mask.UnpackRow`, which gives 0 or 1 per pixel. `AddMaskRow` and `AddWeightedMaskRow` then turn each byte into a count increment and an all-ones or all-zeros selector with `0u - k`, and apply it to the unpacked channels of a 32-bit `Color` row. Each iteration mixes an 8-bit load with 32-bit arithmetic. That is what stops these `GLORA_ROW_LOOP` bodies from widening cleanly.

The fix is to expand the mask row into words rather than bytes. The bit plane is gaining `ExpandRow(y, count, on, out)`, which writes `on` where a bit is set and 0 elsewhere, eight words at a time from a lookup table. `DrawIconEx` is moving to it with `kWhite` as the value, so its masked row can AND the mask word straight into the destination. I use the same convention here: the source mask row becomes `std::vector<Color>` filled with `kWhite` where the pixel is transparent. Each row loop then tests `mask[i] == kWhite`, which yields the 1 or the all-ones selector, and every array in the loop is 32 bits wide.

I considered expanding to 1 or `~0u` instead, which would let the sum loops skip the compare. But one convention shared with the icon drawing path is simpler to reason about. A compare against a constant is a single lane-wide operation, so it costs little. The output mask is different. It is still packed with `PackRow`, which takes bytes, so the destination buffers (`mask`, `outMask`) stay `std::uint8_t`. `ScaleNearest` writes 1 or 0 into them from the word test. I update the buffer comments to say the source row is a word a pixel and the destination one a byte.

Some cases need care. Each buffer is sized zero when `hasAlpha` holds, and the alpha branches never touch it, so nothing changes for alpha images. Rows whose width is not a multiple of eight rely on `ExpandRow`'s scalar tail. Bits past `count` in the last byte are never written, because the tail stops at `count`. In `ScaleAreas`, the `mask` pointer type changes to `const Color*`, and whatever consumes it past the loops shown probably needs its parameter type changed to match. I still need to check those helpers. The word buffer is four times the size of the byte buffer, but it holds only one source row, so memory is not a concern.

The arithmetic must stay identical. In `AddMaskRow`, `k` is still 1 exactly where the old byte was 1. In `AddWeightedMaskRow`, `all` is still `~0u` exactly there. So the transparent count and both sets of channel sums keep their old values, and the averages and thresholds computed from them do not move. Any other `UnpackRow` users in this file that feed these helpers need the same switch, or the calls will no longer type-check.

For tests, the bit-plane test should pin `ExpandRow` on an 11-pixel row, which covers one full byte and a three-pixel tail. It should check the output against per-pixel values with a value other than all ones, so the masking by `on` is observed. Beyond that, the existing scaling tests on mask images should pass without any change to their expected outputs. Widths that are not multiples of eight, at nearest, whole-area and weighted-area scales, are the cases worth making sure are covered.